Two gaps in PNG reading. A 16-bit grey or colour file with a transparent grey level or colour is handled as if the key were 8 bits, so every sample sharing the key's high byte probably turns transparent. The key should be matched at full depth and the result read as an alpha plane. Also, when an interlaced file ends early, the last-error text should say which passes arrived, not just that rows are complete.

Today ReadHeaderFields strips 16-bit samples to their high byte, and ReadTransparency receives bitDepth and probably cuts a 16-bit tRNS key down the same way. Once the key is compared at 8 bits, any sample whose high byte matches it counts as transparent. The image format has a way to mark one transparent index or colour, but it cannot hold a 16-bit key. So for 16-bit grey or RGB files that carry tRNS I will ask libpng to expand tRNS to alpha. libpng applies that expansion before the strip to 8 bits, so the comparison happens at full depth. The output then has one more channel than the file. withAlpha, the depth used for the budget check and the channel count passed to ReadPixels must all use that output count. The file-size estimate keeps the file's own channel count. ReadTransparency then serves only files of up to 8 bits a sample, so it no longer needs bitDepth, and the header comment should say that.

For a truncated interlaced file, "rows complete before the end" is misleading, because every row may be partly filled. I will record the pass count, the pass being read and how far down it got in ReadState. A helper will turn those into the last-error text. Tests should cover a 16-bit grey key whose high byte is shared by a nearby level, which must stay opaque, and the same for RGB. They should also cover an interlaced file cut off mid-pass: it should still succeed and report its progress.